The struct that `searchClosures` and `closureCommand` use to hand back closure lines and the angle closure error is named `ClosureResult`. That generic name hides what it actually carries: the closure figures found in a plane network. Give it a name that says it holds the network's figure closures, so callers and readers can tell what they are getting.

Today `ClosureResult` bundles a vector of `ClosureLine` with an `AngleClosureError`. `searchClosures` fills it for loops when `srchConnection` is set, and for traverses and azimuth connections when `srchLoop` is set. `closureCommand` builds one locally and can also pass it out through an optional pointer. The word "Result" says nothing about the contents, and it reads like the result of the whole command rather than the set of figures. I'm renaming the type to `FigureClosures`. It is a pure rename: the members, the default `nullptr` argument and the behaviour all stay the same. I'm not adding a typedef for the old name, because that would keep the vague name alive.

Every use has to change together. That means the declaration, both function signatures in the header, and the matching definitions and the locals in `searchClosures` and `closureCommand` in the implementation. Other callers, such as the command-line entry or the tests, probably use `ClosureResult` too, and I need to search the project for them. No new test is needed. The existing closure tests should compile and pass unchanged, which shows the output is the same.